The engine's C++ sources don't follow one house style. Function and constructor definitions open their brace on the same line as the signature. Empty constructors are written as a trailing `{}`. Include lists are only loosely grouped, with entries such as the configuration and touch-dispatcher headers sitting out of order. This makes files look inconsistent, makes reviews noisier and makes merges harder. We want every function definition to put its opening brace on its own line, and every include block to be in sorted order. Behaviour must not change at all.

The director's source file, like the node, transition-scene and EGL-view files, writes every function definition in attached-brace style. That covers free helpers in the anonymous namespace, member functions, const members and constructors after their initializer lists. So `GXDirector::sharedDirector() {` and `m_pClock(&s_WallClock) {}` are typical. Control-flow blocks such as `if (m_bPaused) {` use the same attached style. The convention I am moving to separates the two: function bodies get their brace on a new line, and statement blocks keep theirs attached. I touch only definitions. Every `if`, `else`, `for` and namespace brace stays exactly as it is.

The include block at the top of the director file is the other inconsistency. It is roughly grouped by directory, but not ordered. `engine/GXConfiguration.h` sits among the platform headers. The keypad and touch dispatcher headers come right after the action manager. Drawing primitives come after the foundation headers, and the transition scene header comes before the label header. I want the block sorted by path within the quoted-include group. After sorting, the configuration header comes first, ahead of the scheduler header, draw_nodes precedes foundation, keypad_dispatcher and label_nodes precede layers_scenes_transitions_nodes, and touch_dispatcher moves to the end after textures. The system headers `<climits>` and `<cstring>` stay in their own group above.

I prefer to apply this as a mechanical, rule-driven pass over the engine sources rather than fix only the worst spots by hand. A partial fix would leave the mix of styles that causes the noise in the first place. Doing every file in one pass also keeps later behavioural changes free of whitespace churn. That is why the node, transition-scene and EGL-view sources get the same treatment at the same time.

There are a few cases to watch. For constructors with long initializer lists, the brace goes after the last initializer, on its own line. An empty body becomes an opening brace and a closing brace on separate lines, never `{}` left on the initializer line. Defaulted members such as `~GXEGLViewProtocol() = default;` have no body and must stay as they are. One-line getters like `getDeltaTime` expand to the same shape as larger functions. Comments inside bodies, such as the one in `startAnimation` about restarting the display link, must stay in place.

Reordering includes carries a real risk of breaking the build. If some header quietly depends on another being included before it, sorting can expose that. The move of `GXTouchDispatcher.h` to the end and `GXConfiguration.h` to the front are the shifts most likely to show this. The director uses the touch dispatcher in `setOpenGLView` and `purgeDirector`, and the configuration in `setDefaultValues`. Since those uses are in function bodies after all includes, their position should not matter. Still, each header probably needs to be self-contained, and that needs a look in every file I reorder. If a header turns out not to compile on its own, the fix belongs in that header, not in a special ordering.

Nothing observable should change. Singleton creation, scene stack handling, the delta-time calculation through `m_pClock` and GL state setup all stay byte-for-byte the same inside their bodies. The check is a clean build of the engine and its tests, with the existing suite passing unchanged. The result is worth pinning with a formatting check in the build or review flow, so that attached function braces or unsorted include blocks are flagged before they return.